Exporting a large device list to an .xls workbook is slower and uses more memory than it should. The writer builds the workbook in pieces and copies large chunks of bytes from one buffer to another more often than needed. The shared string table is the worst case, and it can be most of the file. I want the export to do less copying and fewer reallocations. The file it writes must stay byte-for-byte the same, so Excel and other readers open it as they do now. It matters because big exports are where users wait and where memory peaks.

Right now `WriteXlsWorkbook` writes the globals substream into one `QByteArray`. It appends the whole output of `strings.records(...)` into `globals`, then the EOF record. It then patches the BOUNDSHEET offset at `sheetOffsetPosition` with `globals.size()`. So the SST and its continuations are built once and then copied into `globals`, and `globals` may reallocate as it grows. The worksheet also gets its own EOF buffer, `sheetEnd`. The `cells` buffer grows one 14-byte record at a time with no reserve, since each LABELSST is a 4-byte header plus 10 data bytes. Changes elsewhere in the same effort make the string table hold pre-encoded entries and skip a needless copy when a cell has no carriage return. This function is the last place that still copies in bulk.

My plan is to keep the SST bytes in their own buffer and stop appending them. The writer already sends a list of `QByteArrayView` pieces, so the SST can be one more piece in that list. I also build the EOF record once and list it twice, after the globals and after the cells. The BOUNDSHEET offset has to be computed instead of read off `globals.size()`. It is the sum of the globals, shared strings and EOF sizes, which is the same value as before. `records()` still gets `globals.size()` as its stream offset, taken after BOUNDSHEET, just as now, so the EXTSST positions should not move. I also name the LABELSST data size so the record header and the reserve arithmetic share one value. `cells` is reserved for `rows.size() * DeviceColumnCount` records. If `ForEachWorkbookCell` skips cells, that is only an over-estimate, which is fine.

One thing to watch is the type of `sheetOffset`. It is a wider integer that gets narrowed to `quint32`, the same as before. How large a sheet may grow is a separate question I am not changing here.

A test should compare the whole output byte for byte against what the current code writes. It should use a small workbook and one whose SST is big enough to need CONTINUE records. It should also check that the BOUNDSHEET offset points exactly at the worksheet BOF, and that the stream ends with an EOF in both substreams.